When the settings file cannot be written as the window closes, the user should get an "Unable to write to…" error rather than silently losing their options. The tests should cover this, and each settings-file test should sit with the lifecycle it exercises.

This file holds a test, first_start_shows_the_notice_once_and_creates_main_ini. It checks three things: the "Please Read the help file" notice appears exactly once, main.ini gets HasRun1=1 and the Delphi3 script entry, and a second start shows no message. That is about how main.ini is created and written. The file whose header says it "is written when the window goes" is probably the better home for it, so I take it out of here. It still needs to live somewhere, so I have to confirm that it lands in the other file and is not simply lost.

That other file also needs a test for a failed write at shutdown. I seed main.ini with HasRun1=1 so no first-start notice interferes. I use the file fault hook to fail Write and Rename during CloseForm, then reset the hook. The test should pin exactly one prompt error starting with "Unable to write to", and DefaultIni must be absent, meaning nothing partial was saved.